When a search or extraction child program crashes or exits with a nonzero code, the launcher ends the phase at once and drops whatever the child reported just before it exited. Those last reports should still count even when the run fails, so users see what the program said before it ended.

Today OnChildFinished, when the end has not been heard yet and we are extracting or searching, checks Crashed() or a nonzero ExitCode() and, if either holds, calls EndUnreported() straight away. Only a clean exit waits through AfterLastReports for a report still in flight. A program writes its end report, and the messages before it, before it exits, whatever the outcome. So on a failed exit the queued reports are lost and the user gets a bare failure. I am dropping the failure shortcut so every unheard end goes through the same awaitingReports_ path. The dialog's OnChildEnded gets the same treatment through its new EndExtraction(unreported). The rest of the callback, after its childRun_ check, still needs a look to confirm it uses the exit code or crash state to word the failure.

Edge cases: a crash with no report must still end as a failure once the last reports are in, and a clean exit with no report must still count as unreported. A repeat call while awaitingReports_ is set must stay a no-op. I am also dropping the extracting_/searching_ guard, so I should check what that path does when neither phase is active. A test should give a nonzero exit after an end report still in the pipe and check that the report and the messages before it are used. A crash with nothing pending should still fail.